`veltactl export-csv` always takes member names from `user.dat` in the same folder as the list file. That fails when a list has been copied somewhere on its own, or when the member list lives elsewhere. Worse, when `user.dat` is missing, the tool quietly writes a CSV with an empty name column, and nobody notices until the spreadsheet is opened. I want a way to name the member file on the command line. When that file is missing, the export should fail. When it falls back to the neighbouring `user.dat` and finds none, it should print a warning.

Right now `RunExportCsv` loads the list with `LoadLines`. It then takes the list's parent folder, or "." when the path has no parent, and checks whether `kUserFileName` exists there. If it does, that file becomes the names list. If it doesn't, `names` stays empty and `ExportListCsv` is called anyway. The code's own comment says every entry is then written with an empty name. There is no way to point at another member file, and nothing tells the user that the name column will be blank. That silence is the real problem. The output looks valid, and the status code gives no hint.

I'll add a `--members USERS` option alongside `--month`, `--utf8` and `--output`, declared as a `QCommandLineOption` with a value name. When it is set, I load the names straight from `PathOf(parser.value(members))` and skip the existence check. A file the user names explicitly has to be there. If it isn't, `LoadLines` should throw as it does for an unreadable list, the existing `try` turns that into an error, and the export never produces a half-empty CSV. I prefer that to reusing the "exists, else empty" pattern for the explicit path too. A typo in `--members` should not fall back to a nameless table.

When the option is not set, the old lookup stays, with one difference. If `user.dat` is missing, I write a warning to `io.err` that names the path it looked for. The warning says the name column will be empty and that `--members` can supply a member list. This is only a warning. The export still goes ahead and the exit status doesn't change, so scripts that depend on today's behaviour keep working. I also keep the "." fallback for a bare file name, so the warning shows a useful path rather than just `user.dat` with no folder. That holds even when the path was relative to begin with.

Several texts have to change together. The header comment and `kUsage` need the new synopsis. `kDescription` should say that names come from `user.dat` or from the `--members` file, and that a missing `user.dat` gives a warning and an empty name column. The hand-written `--help` option list needs a line for `--members USERS`, aligned with the others. The `addOptions` call has to include the new option, or parsing will reject it.

Edge cases I'll handle: `--members` given together with a `user.dat` beside the list, where the explicit file wins. A bare list name with no folder part, where the fallback path starts with ".". And `--members` pointing at a missing file, which must end in the tool's normal error path and not be ignored.

Tests should cover four things. With `--members`, the names come from that file even when a different `user.dat` sits beside the list. With a missing `--members` file, the tool reports an error on standard error and writes no CSV. With no `user.dat` and no option, the CSV has empty names, standard error carries the warning naming the `user.dat` path, and the status is still 0. When `user.dat` is present, standard error stays empty. The help text should list `--members`.